The "TCP/UDP сервер" group can start only the plain TCP and UDP servers, so alarm communicators that report in SIA DC-09 have nowhere to send. Operators need a separate port for SIA DC-09 traffic, entered next to the TCP and UDP ports. That input has to take both TCP and UDP on that port and bind to the same listen address. It should start and stop with the connect and disconnect buttons. Its open connections should count with the TCP ones, and its port field should be locked while the servers run.

Today ServerGroup owns a TcpReceiver and a UdpReceiver. ButtonConnectClick starts the TCP server only when it is not already listening, building the address inline from the four octets of the address field. It then starts UDP, and after that showRunning switches the controls. StopServers stops UDP and then TCP. refreshConnectionCount counts only TCP connections. There is no DC-09 input at all, so I am adding a Dc09Receiver member, a port control EDIT_PORT_DC09 with its label, and an accessor dc09() for tests.

The DC-09 input binds to the same address as TCP. Copying the octet arithmetic would duplicate it, so I am moving it into a private listenAddress() helper that both starts use. On a partial failure, the existing rule is that a running TCP server keeps its binding and its connections. I am applying the same rule to DC-09 by guarding its start with isListening(). The order is TCP, then UDP, then DC-09, so a DC-09 failure leaves TCP running, and a retry does not rebind it. The controls switch only after all three start. The receiver gets the road, the connection-count callback like TCP, and a warning callback routed to the dialogs as core::MessageKind::Warning. StopServers stops DC-09 between UDP and TCP. refreshConnectionCount sums the TCP and DC-09 open connections. showRunning disables the new port field while running, and the header comments need updating to match.

Tests follow from this. The enabled-state strings grow by one field. The caption and default list must include LabelPortDc09 with its hint and EDIT_PORT_DC09 defaulting to 50001. Every fixture that clicks connect has to fill the DC-09 port, or the default would collide between runs. Since the input binds TCP and UDP on one port, a helper that finds a port free for both at once is needed, looping until a UDP bind succeeds on a TCP server's port.